The game model and the board code call straight into the UI, sound and board-mark code to show the turn, the player colour, questions, suggestions and sounds. These calls should reach those layers through the model's hooks, so the model no longer depends on the floors above it.

Today the replay, move execution, game record and suggestion code call showTurn, showPlayer, showRequest, playGameSound, moveSoundStarted, moveSoundLanded and showSuggestedMove directly. That forces includes of anim/, ui/ and board/move_marks headers from the game model. GameHooks already exists for networkGame and friends, and installGameHooks in app/wiring is the one place that installs them. So I extend that pattern: the model fires hooks, and wiring binds them. It pulls in move_sounds, move_marks, indicators and text_overlay and plugs in the real functions.

Two hooks don't match the existing functions one-to-one. showPlayer takes a visibility flag and showRequest takes a bool first, so I write small adapters in an anonymous namespace that always pass true. The callers use fireHook, which does nothing when a hook is not set. That means a model run without wiring, for example in a test, simply stays silent. A test should check that each hook fires with the right side, colour or sound.